A screen section has no way to take its tile layout from a map file, so tiles cannot be placed from a saved layout. Each section should read tile grid positions from a JSON map file, including "file://" paths, then place its tiles and know the map's overall bounds.

I plan to add a reader that fills sectionMap.positions from the "tiles" array, with "x" and "y" per entry, while holding the section's own lock. A "file://" scheme, in any letter case, is stripped only when a '/' follows it, so the remaining path stays absolute. Faults need distinct outcomes. An unreadable or unparsable file clears the positions and returns false. A "tiles" value that is not an array keeps the old positions and also returns false. A missing "tiles" clears the positions and counts as success.

A separate step copies each position onto the matching tile, skipping indexes past the tile list and null tiles. It then recomputes the bounds: the minimum corner, and the maximum corner extended by the tile type's width and height. With no positions, all bounds are zero. An unknown tile type throws std::out_of_range because the lookup uses at(). That step takes no lock itself, so I probably need to check that callers hold the lock. I am also moving the clamped readers into the shared settings JSON helpers so both users share them.

Tests should cover scheme stripping and its letter case, each fault path, empty bounds, bounds that include the tile size, and the throw for an unknown tile type.